The soak test's consistency check follows face links blindly. If a link, or the glue state's pending face or saved link, points at memory that is no longer a face of any block in the set, the check reads freed or unrelated memory instead of reporting a clean failure. That can crash or mislead. Any such pointer should be reported as broken before it is followed. When a link is one-sided, the report should also say what the other side actually is and what the player is holding, so the cause can be traced.

Right now the check in Soak walks every block in world.blockSet, checks corners, and for each face with a link tests that the linked face links back. Building the one-sided message dereferences f.link->owner, f.link->link and its owner. Nothing first confirms that f.link is the address of a real face of a listed block. If a block was removed or its faces moved while a link still names them, the checker follows a dangling pointer. The same goes for set.pendingFace and set.savedLink. That is exactly the fault a soak test should report, not trip over.

I will collect the address of every face of every block into a member vector, reused across calls, and sort it. Then I test each link and the two glue pointers with a binary search, treating null as fine, before anything is dereferenced. A set-based lookup would also work. A sorted vector is cheap and simple here. Comparing raw addresses is enough because only membership matters. This pass has to run before the corner loop and the reciprocity loop, so that they only ever meet known faces.

For the one-sided case I want more detail. The message should use the partner pointer the check already works with. It should say whether that partner has no owner, or belongs to world.table. It should scan for the partner among all block faces and name the block it was found in. It should end with the index of play.heldBody, or -9 when nothing is held. A test should corrupt a link to point outside the set and expect the "no block in the list" failure, not a crash.